The amount conversion rejects out-of-range values using a hand-typed numeric bound that is not visibly tied to the money type's scale or its 64-bit storage. The limit should come from those definitions, so it cannot drift from them and readers can see where it comes from.

Today `importo` returns an empty value when the input is not numeric, not finite, or has a magnitude at or above the literal 922337203685477.0. Only then does it call `Currency::fromDouble`. The comment says the bound is 2^63 ten-thousandths, but nothing ties the literal to `Currency::Scale`. If the scale or the storage type ever changes, the guard silently stops matching the real range. I will compute the bound as a constexpr from `std::numeric_limits<int64_t>::max()` divided by `Currency::Scale`, which means including `<limits>`.

I want integer division before converting to double, not dividing by a double. That way the bound stays the truncated whole number rather than carrying a fraction. If the scale is the ten-thousandths the comment describes, this is the same value as today's literal. The comparison stays `>=` on `std::fabs(d)`, so negative amounts get the same bound. A test should pin down several cases: a value just below the limit converts, the limit itself and its negative are rejected, and NaN, infinity and non-numeric input still give an empty result.